Every dialog currently builds its own OK/Cancel button box by hand with the same seven or so lines. The dialogs differ only in the object names given to the two buttons. This path-selection dialog should use one shared way of creating those buttons. That keeps dialogs consistent and stops the copies from drifting apart.

Right now the TPathToSpr constructor makes a QDialogButtonBox and adds an "OK" button with AcceptRole, named "OKBtn" and set as default. It then adds an "Отмена" button with RejectRole, named "CancelBtn", and connects accepted and rejected to accept and reject. TEditKolPanels, TSettDescr and TSett contain the same block almost word for word. TSett uses "Button1" and "Button2" as the names, probably because tests or settings code look the buttons up by name. I'm moving these dialogs onto one shared helper that takes the parent and both object names and returns the box. The names stay as parameters so each dialog keeps its existing ones and lookups don't break.

The helper has to match the old behaviour exactly: the same captions, the same roles, OK as the default button, and both connections to the dialog. The box still goes into the layout the same way. The QDialogButtonBox include can stay for now, though it is probably no longer needed here. A test should check that "OKBtn" and "CancelBtn" exist, that OK is the default, and that clicking each one sets the dialog result to Accepted or Rejected.